The Gatel 2015 editor form reaches straight into the main window's internals. It reads the unit list widget for the selected row, reads the auto-end-configuration checkbox, and calls the main window to reopen hardware. That ties the editor to the whole main-window header and its widget names. The editor should instead use the narrow services the application provides to editors, the same ones the first-generation editor and card grid use. Behaviour must stay unchanged.

Right now TGatel2015Form includes the main-window header and works the global MainForm directly. SelectedIndex reads MainForm->Vypis->currentRow(). ReopenLink calls MainForm->OpenSelectedHardware(). AutoEndConfiguration checks MainForm->AutoKonecCB->isChecked(). The main window now installs itself as the editor services object, so I can swap each of these for CurrentEditorServices() and the matching SelectedLine, OpenSelectedHardware and AutoEndConfiguration calls, and include the services header in place of MainUnit.h. An editor should not depend on Vypis or AutoKonecCB by name, and the other Gatel editors are moving the same way. I'm keeping this a plain substitution and not caching the services pointer in the form. The window installs and uninstalls itself in its constructor and destructor, and the null checks that guard MainForm today become null checks on the services pointer, so the form behaves the same if the window is gone. SelectedIndex still range-checks the row against UnitList.size().

Dropping MainUnit.h probably removes an indirect include this file relied on. I'm adding comm/SuperMode.h explicitly and will check whether the build needs any others. The sibling source for this form, with PrecistButtonClick and ZapsatButtonClick, also has to move over to ReadUnitConfiguration, RefreshUnitList and SelectLine. A test should pin down that SelectedIndex returns -1 with no services installed or an out-of-range row. It should also check that auto-end runs only when the services report AutoEndConfiguration as true.